When an animated picture opens, the composer starts work on the next frame at once, while the window has not yet drawn the frame that shows the first one. That compose competes with the first paint and slows the moment the picture appears. The next frame's compose should wait until the frame showing the first is drawn, and the animation should still play as before afterwards. The playing tests have to reflect that the loop now draws a due frame before the next frame is asked for.

Right now StartAnimation hands the frames to playing.Started and calls AskNextFrame straight away. So the compose of frame one races the first paint. AfterEvents already holds read-ahead back until no redraw is due, with a comment saying a start at once would slow that frame down. Animations need the same treatment. I'll drop the immediate ask. AfterEvents will call AskNextFrame when no redraw is due, something is playing, and the composer hasn't been asked yet. For that last check, the playing state gets ComposeAsked, which is true once a ticket is set. I'd rather have this one place in AfterEvents ask after the frame than add a paint callback. It keeps the rule next to the read-ahead rule it copies.

That matters for this test file. Today the tests call ServeLoadsUntilIdle after RequestPicture, F5, BrowseStep and each ServeAnimation step. Nothing ever paints, so a redraw would probably stay due and the next frame might never be asked for. The tests need a helper that does one turn of the loop: serve loads until idle, and if frame.RedrawDue, call g_window->OnPaint. It then serves the workers and serves loads again, so the compose asked for after the draw is done too. Every place that used to just serve loads in the playing flow goes through Turn instead.

The edge cases I want the existing tests to keep covering: playback still starts for both WebP and GIF (Playing after the first Turn); F5 restarts from frame 0; paging back restarts playing and shows frame 0. I also need to check that ComposeAsked goes false again when playing stops, so a restart asks again. That probably depends on how Started and StopAnimation reset the ticket.